When a closed run of edge pixels around a hole touches the junction graph at only one node, node extraction keeps it as a single edge whose two ends are the same node. Fragments are later built between pairs of nodes, so such a loop yields no fragment and silently disappears from the final curve network. This happens, for example, to a ring that an open stroke touches once. Such loops should instead come out as two arcs joining the existing junction and a second node placed across the loop, so that no drawn boundary is lost.

Today extract_nodes treats a loop of edge pixels that leaves and re-enters one junction cluster like any other edge. It records nodes_of_edge for that edge as just {0}, leaves v_node_pixel with one entry, paints the node's colour white, and leaves the loop's pixels black in the region image. The existing test, LoopThroughOneJunctionClusterKeepsOneNodeAndStaysBlack, pins exactly that behaviour. The trouble shows up later. Fragment building works on edges between two nodes, so an edge with only one node produces nothing. The ring in the pixel-graph extraction tests has this shape and is lost at step 7.

My fix is to give such a loop a second node so it becomes an ordinary pair of edges. An alternative would be to teach the fragment builder to accept self-loops, but every later consumer assumes two ends per edge, for example the check that every fragment has one end at each junction. Normalising the graph once in node extraction is simpler and keeps those invariants. For the new node I take the pixel farthest from the junction when walking along the loop. That splits the loop into two arcs of roughly equal length, each longer than a side of the square but only about half of a loop that was just longer than the absorption threshold.

Turning a pixel into a node touches every table. The pixel must leave edge_pixels and edge_pixels_by_pair and join junction_pixels and junction_pixels_by_pair under the same label pair. node_of_pixel must map it to the new node id, and v_node_pixel, the centroid and the colour must each gain an entry. The loop's remaining pixels then have to be relabelled. One arc keeps the old edge id, and the other gets a fresh id appended to edges_of_pair for that pair. nodes_of_edge for both arcs becomes {old node, new node}, and edges_of_node for both nodes lists both arcs. The region image should reflect the new edge: the arc with the old id stays black, and the new arc gets the colouring a new edge normally receives. Node colours should no longer be white, because both nodes now join two edges.

There are edge cases. The farthest point may be ambiguous on a symmetric loop, so the test should only require it near the far corner, within a small Manhattan distance, and not at an exact pixel. Every other ring pixel must still belong to one of the two arcs, with none dropped. Loops whose pair already has another edge and closed boundaries with their own handling are separate cases, and I must check that this split does not interfere with them.

Other tests move with this change. The extraction tests now expect three nodes for the once-touched ring, with two ring edges sharing the same node pair. The build-network expectation for the open stroke changes because that drawing is now traced with a region. Golden serialization tests are unaffected in form, but any stored byte snapshot of a graph with such a loop would need refreshing.

The rewritten unit test should pin down several things. There should be two nodes, with the second near (side, side). The far pixel should move from the edge sets into the junction sets. edges_of_pair for {1, 2} should be {0, 1}, with both arcs on nodes {0, 1} and both nodes on edges {0, 1}. Each arc should hold more than side pixels. The pixels at (1, 3) and (side, 3) should lie on different arcs and differ in blackness, and no node colour should be white.